When a main program dies without closing its projects (a crash or a kill), its entries stay in the shared table of loaded projects. The reminder program then keeps treating those projects as loaded by someone, and the table slowly fills with paths nobody holds. Entries left behind by a process that no longer runs should disappear on their own the next time any program uses the table. Tables written by older versions must still read correctly, and the paths readers see must not change.

Right now `acquire` only checks `isOpen()` and takes the re-entrant named lock. `appendEntry` zero-fills a 256-byte slot and copies the path in. Nothing records which process wrote an entry, so nothing can tell a live one from a stale one. Removal probably happens only when the owning program unloads a project or closes, and a process that dies never does that. I want each entry to name its owner, and a check for that owner's death whenever the table is used.

Storing just a pid and probing it is not enough, because pids get reused. So each process takes an open-file-description write lock on one byte of a shared runtime file. The byte's offset puts the pid in the high 32 bits and a random nonzero token in the low 32 bits, and the kernel drops the lock when the process ends. A reader asks with `F_OFD_GETLK` whether that byte is still locked. Our own mark is held through a different open file, so it shows as a conflict and counts as alive. If the owners file is missing, no process ever left a mark, so any owner is gone. If the file exists but cannot be opened, I treat owners as alive rather than wipe the table. After a fork the child's pid no longer matches the cached mark, so it takes its own mark and closes the inherited descriptor.

The owner goes behind the path's terminating zero, in the last 12 bytes (offset `entrySize - 12`): four magic bytes, then the pid, then the token. Readers stop at the zero, so they never see it. An entry counts as owned only when its path ends before that offset and the magic matches. Older entries, and paths too long to leave room, therefore stay as before. The sweep runs in `acquire` only when this thread's held count across the whole process is 1. A caller that already holds the lock may be working with indexes it read earlier, and compacting under it would shift them. The per-object `heldCount` does not cover other objects of the same name, so the lock needs a process-wide count for the current thread. The sweep walks from the last entry down, moves later entries over the dead one, zeroes the freed last slot and rewrites the header with the smaller count.

A test should check several things. An entry whose owner process has exited is gone after the next first acquire, while a live owner's entry survives. A nested acquire does not compact the table. Entries without the magic, including long paths, are kept. Paths read back unchanged. A forked child writes entries under its own owner.